The day panel does more than draw: it also tracks the displayed day, the last-drawn day and whether a render is running, all of which belong to the main window. It should only turn a given day into a picture. The day-source lookup should also carry the engine's name, SelectDayEntries.

Right now DayPanel owns a Clock, the Tag, FShownDate, a process-wide busy flag and message-pump and show-picture callbacks, and RenderDayPanel decides on its own whether to redraw. I want it to take the date, the tag, the calendar and the source on each call and return the picture, leaving the decisions to the window. While I'm moving things around, I'm renaming DaySource::dayEntries to SelectDayEntries to match what EngineDaySource forwards to. That touches the interface, NoDayEntries, EngineDaySource, the test and benchmark fakes, and the two call sites in ComposeDayPanel.

In ComposeDayPanel, the first lookup must stay a copy into a QStringList. The engine may reload for a later day, and that would invalidate a reference. The later-day loop keeps a reference but uses it before the next lookup, so that stays as is. Tests should check that a throwing source's error still reaches the caller and that the fake records the dates it was asked for.